When line numbers are added, blank lines, tape-mark lines ("%") and program-number or O-word lines ("O1234", ":1234", "o100 sub", "O<name> call") still get an N number. An empty line becomes "N3 ", for example. These lines should pass through unchanged and use up no number, so the output stays valid and matches what a reader would expect.

Right now LineNumberWork::operator() puts a number on every line whenever add is set. So a trailing empty line comes out as "N3 " and the count of numbers used goes up. The fix belongs in the add path. Before the exhausted check and before any number is handed out, I test whether a line takes no number. If it does, I copy it verbatim. The test skips leading spaces and tabs. It accepts a line that is all spaces and tabs. It accepts "%" followed only by spaces, tabs or CR. It accepts O or o followed by a digit or "<", and ":" followed by a digit. I check the next character on purpose, so a word like "OFFSET" or a lone "O" still gets numbered. The remove path stays as it is, and O-lines keep their text there.

The existing "old number kept" expectation changes: the blank second line stays empty and the count drops from 3 to 2. New cases should cover tape marks, "O1234", ":1234 (X)", a lone space, "o100 sub" and "O<name> call", with only G90 numbered. A removal case should leave "O1234 N5" untouched. The frmn1 "old N replaced" row in this file also needs an empty third line in place of "N3 ".